The header comments for the number helpers do not match how the start-location box should behave. The description of leadingNumber says an exponent is read, but typing "1e3" there should give 1, not 1000. Neither leadingNumber nor parseNumberBox says what happens to values too large or too small for a double. The formatFeet comment should also name the editor's fixed format it produces. Users and maintainers rely on these comments.

The comment on leadingNumber currently promises an optional exponent, an E and a whole number, after the digits. For the start-location box I want reading to stop at the first character that cannot continue a plain decimal number. So "1e3" gives 1 and the E ends the number. The other examples ("12abc" -> 12, "abc" -> 0, " - 1 6" -> -16) and the blank-skipping rule stay as they are. I also state the overflow behaviour: a leading number beyond the range of a double becomes an infinity. parseNumberBox is different. It does accept an exponent, so it can overflow to an infinity or underflow to a zero, and its comment should say both. leadingNumber has no exponent, and only the infinity case is stated for it. For formatFeet I only reword the opening so it names the editor's fixed format. The rules about 15 significant digits and the "E-02" form stay the same.

Since this is the declaring header, the implementation of leadingNumber still needs a look to confirm it stops before an E. Tests should pin "1e3" -> 1 and a very long digit string -> infinity for leadingNumber. For parseNumberBox they should pin "1E3" -> 1000, a huge exponent -> infinity and a very negative exponent -> 0.